When the teacher's window shows the school server's record, it builds the whole class copy from the answer rows on the window's own thread. That work grows with the number of answers, so a large class stalls the window. The copy should instead arrive ready-made from the background sync, with the window only opening it. It must hold exactly the same pupils, drills and history as a copy built directly from the rows.

Today ShowClass calls ClassRecord::Load on the GUI thread whenever history.from_server is set. Load runs the Loader transaction that merges pupils by name, inserts drills and inserts every answer; the header puts this at about 8 µs an answer. I plan to have the worker call Pack on the history right after ReadClassHistoryOn. Pack builds the copy there and replaces the rows with SQLite's image of it, and the window calls Open, which takes the image or falls back to the rows. I considered moving Load itself to the worker, but a Qt SQL connection belongs to the thread that made it. Sending a serialized image avoids sharing a connection across threads, so Loader::Run no longer hands the pupil names back. ClassRecord reads them from the opened database instead.

The test must show that a packed and reopened copy matches one built straight from the rows. It should check that the answers are emptied, that pcs() still counts both PCs, that pupils() agrees, and that a full select of pupils, drills and history, ordered by id, returns the same rows in both. The Rows helper stops at the first column whose value is not valid, so a NULL column could probably cut a row short. With select * that matters, so I will bound the loop by the record's column count.